The query-plan tests grow the demo workshop to a few thousand documents, but the grown data does not look like years of a real workshop: old orders should be settled (received or cancelled) and only the last month should hold every purchasing state. Plans checked against unrealistic data prove little about real workshops.

Today `startGrown` starts the demo on the chosen database, copies the template documents, seeds 40 other companies, grows documents and chats to 3000 each, and restarts so the server takes its statistics. Nothing controls the states of the clones by age, so pending, confirmed, stock-ready and shipped parts are probably spread over every year. The dashboard's parts-being-worked-on read is being split from the all-time totals and given an index led by (CorpGUID, PchStats, …). That index only pays off when few lines are in a live state. On evenly spread data the statistics would show no such skew, and a plan test would judge the query against the wrong shape.

So I set the clones' years with a live window of 30 days. Older orders become settled, and the last month keeps every state. The call goes right after `takeTemplates` and before `seedOthers` and `growTo`, so every clone, including those of other companies, follows it. The restart then gathers statistics over the skewed data, for both SQLite and PostgreSQL. The plan test should confirm that the working-on groups seek the state index rather than walk all the company's lines. Lines with an empty state of their own still fall back to their order's state. The totals query keeps its full pass.